The quality range 0 to 99 is written out separately in several places: the command-line tool's quality check, its error message, its usage text, and the quality curve. The main window's slider is probably set up on its own as well. The usage lines repeat the argument lists by hand even though the tool already defines those lists. If any of these copies changes, the tool can reject values the application sends, or its help can describe arguments it does not accept. The range should be defined once, as part of the protocol between application and tool, and everything else should follow from it.

Today `parseQuality` rejects an empty string or anything longer than two characters. It then accumulates the digits and checks the result against `QualityCurve::minimumQuality` and `QualityCurve::maximumQuality`. The error in `parseShape` says "0 to 99" as a literal. `usage` spells out "-i FILE" and the full convert command by hand, although `probeShape` and `convertShape` already describe those argument lists. So the tool holds several copies of facts the protocol should own. The range also lives on `QualityCurve`, which is about mapping onto encoder scales, not about what the application may send.

I'll move the range into the protocol header as `lowestQuality` and `highestQuality`, next to the argument shapes. The window's slider takes its range from there, and the curve drops its own constants. Keeping the constants on `QualityCurve` and including that from the window would also remove the duplication, but it would tie the UI to encoder mapping. The slider's range is really part of the contract with the tool.

In `parseQuality`, the length limit becomes the digit count of `highestQuality`, so "007" is still rejected while "07" still reads as 7. I check `value > highestQuality` inside the loop, which stops early and keeps the arithmetic bounded whatever the limit is. The final result is `value >= lowestQuality`. With a lowest of 0 that always holds for digits, but it stays correct if the bound moves. `*quality` is written before that final check. That is harmless, because the caller returns an error on false. The error message is built from the two constants. For usage I'll add a `shapeText` helper that walks a shape and renders words as they are, the input under a caller-given name, quality as "Q" and output as "OUT". Both usage lines then come from the shapes themselves. The descriptive line that mentions "0 (smallest size) to 99" is still prose and needs a look. Any other users of `minimumQuality`, `maximumQuality` or the removed `mp3Quality()` accessor have to be found and moved over.

Tests should pin "0" and "99" as accepted, and "100", "007", "", "9a" and "-1" as rejected. They should check the exact error text "is not a whole number from 0 to 99". The usage output should still read "-i FILE" and "-i IN -vcodec mpeg4 -aq Q -acodec libmp3lame -aq Q -f avi OUT", so the generated text matches what was written by hand before. The two-different-qualities check is untouched and its existing test should still pass.